Several test sources no longer match the project's formatting style. Lines run past the column limit. The googletest include sits in its own block below the standard headers rather than where the include ordering puts it. Some files have stray double blank lines. This makes reviews noisy, because any edit near these spots drags unrelated reformatting into the diff, and a format check over the tests would flag them. The goal is for these test files to match the configured style exactly, with no change to what any test does or asserts.

In this relay guard test, `<gtest/gtest.h>` is included last among the angle-bracket headers, after a blank line that follows `<vector>`. Other headers such as `<signal.h>` sit at the top of the list. A handful of statements also run far past the line width: the timestamp/address/appid regex in `StopAndReadLog`, the `for` loop that counts "closed: request head not complete in time", the token body comparison, the pipelined-request case strings, and two `EXPECT_EQ(...) << ...` assertions. None of this is wrong at runtime. It is simply what the formatter would not produce.

The sibling test files have the same problems: the same misplaced gtest include, overlong `ASSERT_TRUE(...Start(...))` calls and case tables, and a doubled blank line after a raw-string constant or a `using` block. Where the headers go is decided by the include grouping rules. Judging from the files together, `.h` angle headers (`<arpa/inet.h>`, `<gtest/gtest.h>`, `<netinet/in.h>`, `<signal.h>`, …) probably form one sorted group. Extensionless standard headers like `<fstream>` and `<vector>` form the next group, and quoted project headers come last. So gtest belongs alphabetically inside the first group. In files with no other `.h` header it stands alone above the standard ones, separated by a blank line.

I'll let the formatter apply the project configuration rather than hand-tuning each line. Hand wrapping tends to drift from what the tool produces, and the next person to run it would get churn. Because every file is handled the same way, the tests end up consistent with each other and future diffs stay clean.

Some edge cases need care. Raw string literals cannot be split. The log regex is one long `R"(...)"` token, so the only option is to move it onto its own continuation line after `kLine(`, leaving the pattern untouched. For concatenated request strings, the breaks fall between `+` operands, so each literal piece stays intact and the concatenated value is byte-for-byte the same. The `"GET /gettoken.asp?APPID=" + a + " HTTP/1.1..."` piece gets re-split at a different `+`, which still yields the same string. Streamed failure messages after `EXPECT_EQ` move to a continuation line starting with `<<`, which changes nothing about what is reported. Reordering gtest ahead of `<signal.h>` is harmless, since neither header depends on the other being included first.

Other files change in the same pass: the sandbox account test, the relay test, and the HTTP fetch test. The work there is the same: include order, wrapping of long calls and designated-initializer case rows, and dropping double blank lines. I should also check whether any other source in the tree is still out of style under the same configuration, so one pass covers everything a format check would flag. No production code needs to change.

No new test is needed, because behaviour must not move. What I should confirm is that the whole suite builds and passes exactly as before, which covers the relay guard cases in particular: slow heads cut at the deadline, per-address limits, pipelining order, and the log never containing the secret. Running the formatter again over these files should produce no further changes. That gives a stable fixed point, so later edits touching these tests won't drag in unrelated reformatting.